When the options panel opens over the right-hand area and is then closed, the area does not come back as the user left it. Over a long conversation, the conversation's title and the position in the bubbles can be lost. Over the conversation list, the list comes back where it stood when a conversation was last opened from it, not where the user had since scrolled. Closing options should return exactly to what was underneath: the same title, and the same scroll position at the top, the foot or halfway, even if the panel was opened twice first.

Today `mainwindowView::showRegView` switches the right-hand view type to `kReg` only if it is not already there. That makes a second open harmless, and closing goes back to the previous view type. The type is the only thing kept, though. Nothing records what the covered view looked like: not the conversation's title in `contactName()`, and not the vertical scroll position of the bubble table. When the area is shown again it is rebuilt, so the title can come back empty and the bubbles land wherever the rebuild puts them. For the conversation list, the y-position that is remembered is the one saved when a conversation was opened from it. Any scrolling done afterwards is forgotten.

I want to capture the covered view's state at the moment the panel first covers it, and only then. The existing guard on `currentRightViewType_ != kReg` is the natural place for this, because it already tells a first open from a repeated one. Capturing on every open would overwrite good state with the panel's own. For the list, the existing index-position saving (`setMessageIndexYPos`) can simply be invoked at that moment so it records the current position. For a conversation I keep the title text, the scroll bar value, and whether the bar is at its maximum.

The "at its maximum" flag matters. A conversation scrolled to its foot should come back at the foot even if the layout's maximum differs slightly after rebuilding, so in that case I scroll to the end instead of restoring a raw value. Otherwise I restore the stored value. On the way back, the title has to go into `contactName()` before the bubbles are laid out, because the header under it can affect the table's geometry and so the scroll range. That is why restoring needs its own path: show the right view, set the title, show the bubbles, then scroll. I still need to check that the close button's handler routes a previous `kBubble` type through this path rather than through the generic one.

Edge cases: the table may not exist yet, so the lookups through `MessageScrollView()->table()` must tolerate a null pointer. Position 0 must restore as 0 and not be mistaken for "no state". The panel opened twice before closing must still return to the state captured on the first open.

The test builds a transfer of 31 threads: thirty with one message each and the newest with 120, so both the bubble table and the index list actually scroll. It opens the newest conversation from row 0 and checks that the title names it. It asserts the bubble range exceeds three view heights. Then, for the top, the foot and the halfway point, it opens options, closes them, and checks four things: the view type is back to `kBubble`, the title text is unchanged and visible, the scroll value is exactly what was set, and the maximum is unchanged. It saves a render at the top position for inspection. It repeats the cycle with an extra click on the options button first, at a third of the range.

Finally it goes back to the list, which was opened from its top, and checks scrolled positions at maximum, half and zero survive the same round trip. This pins down that the list remembers its current position, not the stale one. The open-and-close helper also asserts the panel and its close button are visible while open and the panel hidden after.